At 19200 baud the controller's answer reaches the PC a byte at a time. The reply wait accepts the "+" as soon as it arrives, so the CR LF after it is still in flight when the next command goes out. That next wait then sees "\r\n+\r\n" and must still count it as a plain acknowledgement. It must not raise a Tarvok Communications Error, stall, or resend the command.

The simulated port now runs at the wire's pace and hands answers out byte by byte: "+" first, then CR, then LF, each about half a millisecond apart. Anything the PC writes queues behind what is still on its way. So the CR LF of one answer can land in the read buffer of the next controller wait, ahead of its "+". The existing table rules that "x+" is not an acknowledgement and ends in the error after about 6000 ms. Leftover line-end bytes probably get treated the same way, and that is wrong. The ReplyWaits tests have to pin this down.

I don't want to clear all pending input before sending. AStalePlusDoesNotAcknowledgeTheNextCommand already makes sure an old "+" cannot answer a new command. "plus not first" must keep failing, so only CR and LF in front of the "+" may be passed over, not arbitrary text. I'll add a table case where "\r\n+\r\n" is accepted with no error within 0–50 ms. I'll also add a paced test: send one command, then a second with a short pause, and check three things. There is no CommError, the second wait finishes in under 100 ms, and the simulator saw the second command exactly once, so no retry hid the problem. The wait code itself is where the fix goes, and it still needs a look to see how it skips leading bytes.